When a size class scales the evaporator difference by the refrigerant's factor, the evaporating temperature should end up exactly that difference below the unchanged use temperature. Today it can land elsewhere: R134A in the −28 range gives −25 against a use temperature of −18. The form and the plant check then disagree.

The form's rule keeps the use temperature and sets the evaporating temperature from it. The input check now demands the same: the use temperature is what the evaporating temperature and the evaporator difference give. For R717 the present result already fits, since 2 − 9.6 = −7.6. For R134A with Stufe3_3 in the −28 range it does not. The scaled difference is 5 K and the use temperature −18, yet the evaporating temperature comes out −25, a 7 K gap. So the size-class rule probably derives the new evaporating temperature from the range's default difference instead of subtracting the scaled difference from the use temperature. A plant built this way would then be refused by the check.

I'll make the rule compute the evaporating temperature as the use temperature minus the scaled difference, whatever the range's default was. That default is 10 K for R134A here and 2 K less for CO2. The test expects −23 for R134A. It gains a CO2 case in the +10 range with Stufe3_2: difference 7, use temperature 22, evaporating temperature 15. This pins the CO2 case to the same rule, whatever its default offset.